A console script can delete objects anywhere in the running game's tree. Two of those deletions leave the GUI server broken. First, if the script deletes the gui root, and the root window with it, the next request for a new window has no parent to put the window under. Second, if the script deletes the texture resource pool, the GUI server keeps a raw pointer to a texture that is now gone. In both cases the game should keep drawing and answering: a fresh gui root should appear when one is needed, and a texture that died with its pool should simply stop being held.

Today Open builds the gui root inline. If GetGuiRoot returns nothing, it pushes the kernel root as cwd, creates a plain "nroot" at rootPath, pops the cwd and then asserts that refGui is valid. That is the only place the root is ever made. NewWindow uses the root window as parent when there is one, and otherwise falls back to GetGuiRoot(). Suppose a script runs a delete on the gui root. The root window goes with it, so root is null and GetGuiRoot() is null as well. The new window then gets a null parent, and the name search and creation under that parent cannot work.

My fix is to move the creation into a private MakeGuiRoot. It creates the root only when GetGuiRoot() is null and returns refGui.get(). Open calls it in place of the inline block. NewWindow calls it as its fallback parent, so a deleted root is quietly rebuilt as an empty nroot at the same path. I prefer recreating the root on demand over asserting or returning null from NewWindow, because the console must be able to delete anything and the game still has to reach its menu and start a match. Nothing else should have to check for a missing root. The doc comment on NewWindow should say the root may be made again.

The texture problem has a similar cause. heldTexture is a raw nTexture2* that HoldTexture manages by hand with AddRef and Release. Deleting /sys/share/rsrc/tex destroys the pool together with every texture in it, and heldTexture is left dangling. The next HoldTexture call would then Release a dead object. Changing the member to nStrongRef<nTexture2> should make set() keep one reference and notice the object's death, so HoldTexture becomes a single set() call and the constructor no longer initialises the member to nullptr. I still need to check how nStrongRef behaves when the referenced object is destroyed by its parent, and whether Close or the destructor released heldTexture by hand in a way that now has to change.

Tests should cover both cases. The object sweep should delete objects at every depth, including the gui root, and the game should then still open a window and draw frames. A graphics test should delete the texture pool while an effect holds one of its textures, and drawing should still go on without that texture.